The song document class carries far more than the song. Its header holds the Standard MIDI File reader's buffers and cursors, the writer's output buffer and note-event list, and the whole playback timer state, mostly as public fields next to the real song data. Anything that includes the header can reach into the parser or the timer, and every change to those internals touches the song class. I want the song class to hold only the song. Loading, saving and playback should behave exactly as today, and tests should still be able to inspect playback state.

Right now CScore is declared as the song plus three engines. The reader works through members such as m_fileImage, m_fileReadPos, m_workBuffer, m_chunkEnd, m_accumulatedTick and m_noteChannels, with helpers like ReadVarLen, ReadText and ParseChannelEvent. The writer works through m_output, m_lastWrittenTick, m_runningStatus and m_noteEvents, using the MidiNoteEvent struct and kOutputBufferSize. Playback keeps songEndTick, startTime, msPerTick, timerId, timerPeriod, the tempo, note and control cursors, soundingNotes and m_stopRequests. All of the playback fields except m_stopRequests, and many of the reader helpers, are public. A static PlaybackTimerProc recovers the song by casting a user pointer. Everything sits in one object because the source files for each engine were only ever member-function files of CScore.

I could just make those members private and leave them on CScore. That would hide them from callers but would not shrink the class, and the header would still change every time the parser or the timer changes. So I am moving each engine into its own class that holds a CScore reference: CMidiFileReader, CMidiFileWriter and CMidiPlayback. CScore keeps LoadMidiFile, SaveMidiFile and the playback entry points (StartPlaybackThread, StartPlayback, SendChannelReset and so on) as thin handovers, so callers do not change. The reader and writer carry state only for a single load or save, so CScore probably creates them per call. The writer's constructor reserves kOutputBufferSize, which now belongs with it. Playback state has to last across timer ticks, so CScore owns it through a std::unique_ptr<CMidiPlayback> and only forward-declares the class. The timer callback becomes CMidiPlayback::OnTimer, which uses its own m_startTime and m_msPerTick and reads playTick and playState from the song.

Some fields are a judgement call. playMode, loopStart and loopEnd describe the song's loop range, and the writer reads them to choose m_writeStart, so they stay public on CScore among the song fields. The window notification fields and tempoChanged leave the song; those are probably used only by playback and need to be checked there. The rest of the page layout is used only by the native score file code, which is a CScore member, so it becomes private. lyricFont and lyricValue become private too, and CMidiFileReader is made a friend so it can still skip lyrics while the font is null. I want that friendship to be the only one.

Locking has to stay the same. The new objects take ScoreLock on &m_song, so they share the song's recursive mutex. Edits and Stop requests still wait for a whole timer tick, and a Stop given before the worker thread runs must still cancel the start. m_stopRequests and the start-unless-stopped logic move into CMidiPlayback along with the lock discipline.

There are knock-on changes. Because the unique_ptr holds an incomplete type, CScore's constructor and destructor must be defined in a source file that includes the playback header, and the constructor must create m_playback before anything can start playback. The <vector> include leaves score.h, so any file that relied on getting vector through it needs its own include. Tests and benchmarks that read cursors or timer fields off CScore must switch to the new Playback() accessor. The source files move to the new class names and include their own headers instead of score.h.

Tests should show that nothing changed in behaviour. Loading a MIDI file and saving it again should give the same bytes as before. A save with playMode set to 2 should start writing at loopStart. A format-1 file with a single chunk should still be read as format 0. A Stop issued before the playback worker runs should still leave the song stopped. Playback() should expose the same state the tests used to read directly.